The package header values (schema version, target name, tile memory base and size) are written down separately in several places. The reader and writer share an internal header, while the inspect tool and the validator keep their own copies. These copies can drift apart when the format changes. Each part should use one public definition so they always agree.

Right now the reader's check_header compares the schema version, target text, tile memory base and size against detail::package_schema_version, detail::package_target, detail::package_tile_memory_base and detail::package_tile_memory_size. Those come from the internal encoding/package_header.hpp, and the writer's build_message uses the same names. The inspect tool repeats the values as its own constants (5, "tarn21", 0x4c000, 0x9c000), with a comment that only restates what the reader accepts. The validator hard-codes the window bounds as 0x4c000 and 0xe8000, which is base plus size. Nothing checks that these copies match. I move the constants into a public tarn_package/package_header.hpp so that tools outside the encoding layer can include them. The reader, writer, inspect and validation then all point at the one header, and the private one goes away.

The reader keeps rejecting any mismatch with "incompatible package header". Only the names it compares against change. Wherever the types of the base and size constants may differ, I need to watch the sums. The validator derives window_end from base plus size as a std::uint32_t constexpr. In inspect, the base is widened to std::uint64_t before adding. Tests should pin that a package written by build_message round-trips through check_header. They should also check that a changed target or memory size is rejected, and that the validator's window still ends at 0xe8000.